Form descriptions name control and picture classes as strings, but turning those names into objects relies on two separate hand-kept lists: a name-to-factory map for controls and an if/else chain for graphic classes. Each new class needs another edit in the right list, and the two lists follow different patterns. I want both places to resolve a class name through Qt's own type information. A name of an unknown or unrelated class must still fail with today's errors.

Right now TDescriptionReader::CreateControl keeps a static std::map from QString to a Make<T> factory for TPanel, TImage, TLabel, TBitBtn and TEdit. It throws EReadError "Class %1 not found" when the name is missing. TPicture::LoadFromData compares the name against "TJPEGImage" and "TBitmap" by hand. Both places duplicate what Qt already knows about these classes, so I want one shared lookup: given a class name and a required base QMetaObject, it returns the metaobject or null.

For controls, the constructors of the five classes become Q_INVOKABLE, so QMetaObject::newInstance can call them with Q_ARG(TComponent*, &FForm). The type in Q_ARG has to match the constructor signature exactly, or newInstance returns null. I treat a null metaobject and a null instance the same way and throw the existing message. Qt only finds a class by name once its pointer type is registered, so I call qRegisterMetaType for each allowed class before the lookup. Repeat calls are cheap, and this list now decides which names a description may use. Passing TControl::staticMetaObject as the base should stop a name like TPicture from creating something that is not a control, though I still need to confirm how the lookup checks inheritance. The std::function and map includes and the Make template then go away.

For graphics, TGraphic has to become a QObject with Q_OBJECT, and TBitmap and TJPEGImage probably need Q_INVOKABLE constructors with no arguments. That needs a look. Tests should check that each allowed name creates the right type, that unknown names throw, and that a valid QObject class outside the required base, such as TBitmap in a control position, is rejected.